When an image's surface is thrown away while the image holds a lock on it, the lock count survives the surface. This happens when new pixels arrive, video memory is toggled, the surface is deleted, or a surface is handed in. A later unlock then calls into a surface that is gone, and a later read can use a stale locked description. Reading pixels back from a handed-in surface smaller than the image reads past its edge and leaves uninitialised memory in the image. Dropping a surface should always leave the image unlocked and consistent, and pixels the surface lacks should come back transparent black.

Right now each place that gets rid of a surface does it its own way. The destructor unlocks the surface if mLockCount is above zero and then releases it. The other places only release and null the pointer: the dropSurface lambda in GenerateDDSurface, DeleteDDSurface, BitsChanged when it cannot write the bits back, and SetSurface when it replaces the old surface. None of these touches mLockCount. An image locked through LockSurface and then given new bits, or moved in or out of video memory, keeps a positive count with a null mSurface. UnlockSurface then decrements to zero and calls mSurface->Unlock on a null pointer. A lock taken later may also see a nonzero count and reuse mLockedDesc, which points at memory of a surface that has already been released.

The fix is to give the image one way to let go of its surface, and every path uses it. The rule is that a surface is never released while locked, and a lock count never outlives its surface. So a private ReleaseSurface unlocks if the count is positive, clears the count, releases, and nulls the pointer. The destructor, DeleteDDSurface, BitsChanged, SetSurface and the lambda in GenerateDDSurface all call it. I could instead patch each site to add an unlock, but that is exactly how the sites drifted apart. The lambda stays as a thin wrapper so its callers read the same. In SetSurface the AddRef on the incoming surface still happens before the old one is released, so handing in the same surface twice does not drop it to zero.

UnlockSurface should also not trust the pointer. It keeps ignoring unpaired unlocks. When the count reaches zero it only calls Unlock if mSurface is non-null. With ReleaseSurface clearing the count this should not happen, but it costs nothing and guards any path I have missed.

GetBits has a separate problem. It allocates mBits uninitialised and loops over mWidth by mHeight, reading rows from mLockedDesc. A handed-in surface can be smaller than the image, so this reads outside the surface. If the depth is neither 16 nor 32, the loop does nothing and mBits stays garbage. I will value-initialise the allocation so missing pixels are transparent black. The loop is bounded by the smaller of the image and the locked description's dwWidth and dwHeight, and it skips everything when lpSurface is null. The guard word is still written at index count after the zeroing.

One edge case is DeleteDDSurface calling GetBits first, which may lock and unlock. ReleaseSurface then finds a zero count and simply releases the surface. Another is GenerateDDSurface: it drops a surface whose lock failed, and ReleaseSurface copes with a zero count there. It may also drop one after a successful lock, which is then unlocked before the release instead of being released locked. The header needs the private declaration with a short comment.

Tests should pin down several cases. After LockSurface, SetBits leaves mSurface null, mLockCount zero, and UnlockSurface returning false, and the surface made next holds the new pixel. After LockSurface, SetVideoMemory leaves a zero count, and the next read builds a fresh surface with the right pixels. A 2×1 handed-in surface read into a 3×2 image gives the two pixels as opaque, followed by four zeros.